A reached state's trace cannot be checked without the risk of a throw. When that trace does not replay to the goal, we also learn nothing about where it went wrong. We want a check that never throws. It should return the path when the replay works. When the replay fails, it should leave behind the paths showing how far the trace got, so the caller can report a dead end or a goal that was not met.

Today generateTrace calls rebuildPaths to collect the candidates, then returns the first candidate whose last state satisfies the goal, or any candidate when the goal is null. Whether a trace that cannot be replayed throws depends on whether a failures list is passed: the header says rebuildPaths only avoids a fault when it has a failure list. I want a separate entry point, replayToGoal, that always passes an evidence list, so a dead end never throws. If rebuildPaths leaves no candidates, the trace hit a dead end, and the evidence it wrote (the candidates the untakeable item started from) is exactly what I want to keep. If there are candidates but none satisfies the goal, the useful evidence is those last candidates, so I swap them into the evidence list. On success the evidence is empty.

The goal check becomes a small helper in an anonymous namespace, so generateTrace and the new function share it without copying it. The evidence list must be cleared on entry, because callers may reuse it. The empty trace should return the start path with empty evidence. Tests should cover four cases: a dead end leaves one path of length 2, a goal no state meets leaves the last candidate, a reachable goal leaves empty evidence, and an empty trace succeeds.